The C++ sources and tests do not follow one layout. Some short function bodies are spread over several lines, others sit on one. Some trailing comments are padded by hand to line up. Some lines run past the column limit. I want the whole tree brought to the project's formatting rules in one pass, with no change in behaviour, so later diffs show only real edits.

Today the layout depends on who wrote each spot. In this test file, MethodWithoutResultAnswersEmpty puts a single EXPECT_TRUE inside a four-line brace block. The bind checks in MethodTableBinding pad a trailing comment with two spaces so it lines up with the next line's comment. Other files have the same mix: one-statement bodies such as PrintTo or hasPartialFrame span four lines, while a few long EXPECT lines exceed the column limit.

Fixing these by hand would drift again, so I'll run the formatter over every affected file. It joins short bodies onto one line, uses one space before trailing comments (this drops the hand alignment), and wraps overlong expressions. These are whitespace and line-break changes only. No identifier, string, method ID or assertion changes. The existing tests need no edits and should still pass, which is the check that nothing but layout moved. A formatter dry run on the tree should then report no differences.